Two gaps remain in how a resolving run handles interruptions and restores. If a copy is killed half-way, its temporary file (named with the copier's ".tarvex-copy-" prefix and a short random suffix) stays behind. Later runs treat it as data: they show it in reports and may copy it onward, for example out of a killed run's backup folder. These leftovers should be ignored in FROM, left out of reports, and removed from TO by a resolving run with one line of output. An ordinary name that only starts with the prefix must stay untouched. A restore of a -peek run also has to bring back the replaced content.

The comparison now treats a copy temporary like any other name. In FROM it becomes a unique item and gets copied. In TO it becomes a unique item that a run would report and then remove or back up as if it were user data. That is wrong. Such a file is debris from our own copier, and the name alone identifies it. So I want a predicate, isTempName, that matches exactly the prefix plus the generated suffix. A loose prefix test would catch a user's ".tarvex-copy-short". The comparison's pair listing sets TO's matches aside into their own leftovers list, and TreeDifferences carries them per folder pair. FROM's matches are dropped. copyFolder also has to filter them, because a whole-folder copy never goes through the comparison. A report only reads the leftovers list, and a resolving run removes each entry and prints "removed the leftover of an interrupted copy," followed by the path.

The restore side has a related problem. A restore first rolls back additions, which can delete a TO item that the comparison recorded as a diff or a mix. resolveDiffs then tries to replace something that no longer exists. My fix is to look at TO's item again before acting on a diff. I'll make itemAt mark an absent item as missing, not just as kind other. If the item is missing, the diff is handled as a unique FROM item and copied in as new. To do that, I'll pull the per-item body of resolveUniqueFroms out into resolveUniqueFrom so both paths share it, including the noteaddition call and the "created" counts. Mixes probably need the same treatment. An unreadable TO item is skipped, because inspect has already reported it.

One side effect is that the TO folder is now examined before the replacement is attempted. So the swapped-symlink row for "TO folder of a replacement" will fail with "**Error examining item" on the TO path, not with the copy error on the FROM path. Its test row also needs to be selected by name rather than by message text.

For the end-to-end tests, I want two things pinned down. First, a -backup -peek replacement of a file with the same size and time is undone by a restore that prints "replaced same file, using FROM". Second, for the leftovers, the report leaves out both temporaries and changes nothing on disk, the auto run prints the removal line, T/sub ends up holding only keep.txt and the short-named file, and no "**Error" appears.